The scanning chordal-deviation filter can wrongly let a span pass when the path doubles back on itself. If the path runs well past a point and then returns, the span's bound seems to reach only as far as the latest point, not the farthest one. A spike just over the limit then goes unreported. The filter should agree with the reference check on such paths.

`ScanChordalDeviationFilter` probably keeps a cheap bound on each span so it can skip point-by-point tests, and the reach of that bound should come from how far the span has travelled from its anchor, the first point. My guess is that it takes the reach from the current point, or from something else that shrinks when the path turns back. The existing exactness tests use spikes on paths that only move forward, so they never catch this. I want the reach to be the farthest distance from the anchor over all points seen so far, updated point by point. That value never decreases, so a doubling-back path cannot make the bound look tighter than it is. The filter's code needs that fix; I still need to check exactly where it computes the reach.

The test builds a hairpin. It runs along z from just below the origin up to 1.9, then back down to 0.4. Next comes a small sideways spike at z 0.35, scaled by `over` so it sits between 1% and 9% past the 1e-3 limit, and then a return to the axis. For each `over`, `expectSame` must find that the filter's outcome matches `reference::chordalDeviation`. That pins down that the spike is tested and reported, not passed by the bound.